Plug-in editors are handed the host's window directly. If the host destroys that window while an editor is still inside it, the X error is only reported and ignored. Editors should instead live in a window of our own, placed in the host's window, sized with the plug-in and closed with it. Their messages should be delivered on the idle thread.

Today EditorOpen calls KeepXErrorsNonFatal and then passes the host's ZUWINDOW straight to effEditOpen. KeepXErrorsNonFatal dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs OnXError. That handler prints the error code, request code and resource, then returns 0. It only covers the symptom: the plug-in is still parented directly to a foreign window whose lifetime we don't control. I'm replacing it with our own parent window, a borderless Wine popup that OpenEditorParent creates, and handing that window to the plug-in. Once nothing calls KeepXErrorsNonFatal, it and its declaration in the header can go.

The other files need matching work. EditorOpen now reads the rect even when the caller passes null, because the parent has to be placed at the plug-in's size. It also normalises reversed coordinates with min and max. audioMasterSizeWindow resizes our parent before it forwards to the host. EditorIdle pumps messages. EditorClose destroys the parent. Tests should cover four things: the Windows test plug-in's editor opens inside our parent, it takes the reported size, a size request resizes the parent, and close leaves no window behind.